Configuration settings are read and written all over the application as pairs of raw section and key strings, each with a default repeated at every call. The same setting is spelled in several places, and the section name even comes in two casings ("params" and "Params"). Each translation unit keeps its own copies of those constants. A typo, or a default that differs between two readers, goes unnoticed. I want every persisted setting defined once, with its section, key and default in one place, and the main window, settings model and modem parameters all using that single definition.

Today the main window sources each declare an anonymous namespace holding kParamsLower ("params") and kParams ("Params"). They call Config::readInteger, readBool, readString and writeInteger with those strings plus literal keys such as "MainLeft", "MainWid", "Splitter", "Date" and "Volume". Defaults are passed inline. Volume defaults to 8 and the column widths to 75, 70 and 70, while the geometry falls back to the designed rect. refreshModemPanels builds a local "Modem" string for "port" and "Model". SettingsModel does the same with kMonitor and kModem and has readOrWriteBool and readOrWriteInteger helpers. ModemParams lists "Modem" with each field name. Nothing ties a reader to its writer, so writeGeometry and applyLayout could drift apart.

My plan is a central header of named settings: typed flag and integer settings that carry their default, and plain keys where the default depends on context. Where the default is fixed, as with Volume, the column widths or SystemTray, callers use Config::read(setting). Where the fallback is computed at runtime, as with the designed geometry, splitterWidth(), the port's 0 or an empty model, they keep readInteger or readString with the key and an explicit fallback. In SettingsModel the two readOrWrite helpers collapse into overloads on the setting type, and the clamp fallback for Points comes from the setting's own default.

The key detail is that the on-disk names must not change. "MainWid" stays "MainWid" even though the constant reads as width. The lowercase "params" and capitalised "Params" sections have to be kept exactly, and so do "port" and "answer", or existing config files would lose their values. Config needs overloads for valueExists, read, readInteger, readString, writeInteger and writeBool that take these types. A test should round-trip each key against a config written with the old literal strings and check that the defaults come back unchanged.